When the filter dialog opens or is reactivated, the box that automatically gets focus replaces the dialog's initial description text, so the player never sees it. A sector's description should appear only when the player points at a box or moves focus to it with the keyboard.

Right now frmFilter::eventFilter treats any FocusIn on a box the same as HoverEnter or HoverMove. It looks up the box's index property and writes that box's description into lblDescription. Qt also sends FocusIn when the dialog opens or the window is activated, so the first box overwrites the initial text without the player doing anything. I want to check the focus reason. Tab, Backtab and Shortcut reasons count as the player's choice. The other reasons, including ActiveWindowFocusReason, should be ignored. Hover handling stays as it is. Dropping focus handling entirely would break keyboard browsing, which the existing test already covers with TabFocusReason.

The screenshot tool currently calls setFocus on Check6 to show a description. That focus probably carries a reason other than the keyboard ones, so it would stop working. I'll switch it to sending a HoverEnter instead. The test should send ActiveWindowFocusReason to another box after the tab focus and confirm the Transportation text is still showing.